With a software renderer that keeps its back buffer, the first frame after opening or reopening the window is shown as a part of the back buffer before the renderer has taken the new window's size. That can read past the buffer it still has. Until one real swap has happened, new windows should show frames by swapping.

Today swapBuffers only checks keepsBackBuffer. When it is set, swapBuffers calls showBackBufferPart over the whole width and height and never swaps. openWindow decides keepsBackBuffer right away, so the very first frame in a new window already goes through showBackBufferPart. The renderer probably only learns the new size at a swap, so that first show reads a back buffer that is still sized for the old window. My fix is to have openWindow clear a flag and have swapBuffers set it. Until the flag is set, swapBuffers does a real SDL_GL_SwapBuffers. I could turn keepsBackBuffer off for one frame instead, but keepsBackBuffer is meant to describe the renderer, so I'd rather not do that.

A swap leaves the back buffer undefined. Because of that, drawChangedFrame can no longer set backBufferHoldsLastFrame from keepsBackBuffer alone. So swapBuffers returns whether the back buffer still holds the frame, and drawFrame passes that value on. swapBuffers also loses its const. showPart keeps using keepsBackBuffer. It probably runs only when backBufferHoldsLastFrame is true, but that still needs a look. A test should check that the first frame after openWindow swaps and reports false, that later frames report true, and that reopening the window starts the cycle over.